Two problems in startup. Loading the Chinese Qt translations more than once stacks duplicate translators on the application. Also, when creating a new database fails, the console shows only the error's main text and drops its detail, which users need to understand the failure.

Right now loadChineseTranslations creates a new QTranslator parented to the application every time it is called. If it runs more than once, for instance once for the GUI path and again elsewhere, duplicate translators pile up on the application. I'll name the translator "qtbase_zh_CN" with setObjectName and first check for a direct child QTranslator with that name. If one exists, the function returns true, because the translations are already active. Using the object name as a marker avoids a separate static flag and stays tied to the translator's lifetime. If loading fails, the translator is still deleted, so the name never lingers and a later call can retry.

In startProgram, when Connection::createDatabase throws a CommandError, only e.text() is printed. I'll print errorBoxText(e.text(), e.detail()) so the console output includes the detail, probably in the same format the GUI message boxes use. It's worth checking that errorBoxText copes with an empty detail.

A test should call loadChineseTranslations twice and confirm there is still exactly one translator child.